Some local variable names in the test code are ambiguous or misleading. In the monitor-stream server test, the sample format passed to the stream is in a very generic local name. In a noise-generating helper, the changing generator value is called a seed. Renaming them makes the tests clearer with no change in behaviour.

In MonitorStreamOnServerTest, a lambda builds a pa_sample_spec (float32 little-endian, 48000 Hz, two channels) in a local called spec. It passes it to stream->open along with a 10 ms latency, and if that returns an error, it stores the error in outcome->failure and settles the promise. The name spec is very generic. It probably collides with, or is easily confused with, another spec-like name in the fixture or in the enclosing scope, which may also trip a shadowing lint. That still needs a look. I'm renaming it to say what it holds: a sample spec. The open call, the latency and the failure handling stay exactly as they are.

The same cleanup covers noiseAndTones in another test file. There, seed is not just the starting value: it is the linear congruential generator's running state, updated on every frame, so state is the accurate name. Neither rename changes behaviour. The existing tests should pass unchanged, and no new test is needed.